The per-site fit CSV says whether a site's recommended models fit its requirement, but it says nothing about the site's WAN link, even when the request describes one. Users who size a branch's uplink want the link's verdict and figures in the same row, so one file answers both questions. Sites without a link should still load cleanly in spreadsheets.

Today the CSV header in CFitWriter::Begin ends with kRecommendationColumns, and SiteCsv writes only the requirement evaluation. The JSON and text outputs are gaining the link's verdict: EvaluateLinkOfSite evaluates the request's optional link against today's requirement, and against the grown requirement only when the margin is positive. The CSV should carry the same information. I append the link's columns after the recommendation columns, using the header string from the link output code, and pass the link evaluation into SiteCsv as well as SiteJson. Putting the new columns last keeps every existing column where it is, so anything that reads the columns by position keeps working.

The edge case is a site without a link. It still has to fill every column, so its trailing link cells are empty and the row has the same number of cells as the header. The test should check three things: the header ends with the link header string, a linkless row ends in a run of empty cells, and that row's comma count equals the header's plus one. The extra comma comes from the quoted "A, B" site name.